When the updater downloads and verifies an installer, it writes the file into the cache's updates folder and launches it from there later. Each offer keeps only a path. Whoever closes or evicts an offer, or finishes after the offer was closed, has to remember to delete the file. The updater should instead keep exactly the verified bytes until install and start those bytes. Offers should own their installer, so closing or evicting an offer frees it with no file cleanup. Leftovers from earlier versions should still be cleared on startup.

Right now each `Offer` in `UpdateOffers` holds a `std::optional<std::filesystem::path>`. File lifetime is spread across callers. `evict_oldest_idle` removes the file itself and ignores the error code. `close` hands the path back for the caller to delete. When `finish` returns false, the caller owns the file and must remove it. `installer()` gives out a path, and whatever launches it reads that file again later. I want the launch to use the same bytes the signature check accepted, held in memory by the updater, so there is no on-disk path at all.

I'll store a `std::shared_ptr<const HeldInstaller>` in the offer. `installer()` is read under the mutex but used outside it, while an install is running. With shared ownership, a concurrent `close` or eviction only drops the map's reference, and the launcher's copy stays valid. A unique pointer can't be handed out that way, and copying the bytes out on every call wastes work for something that may be large. Once nothing needs cleaning, `close` returns a plain `Status`: it is still an error for an unknown rid and empty otherwise. Eviction just erases the entry, still skipping busy offers, so the `<system_error>` include goes away.

Other code has to follow. `launch_installer` in `UpdaterServices` should take the held installer rather than a path. The plugin's callers of `close` and `finish` no longer delete anything, and `download_offer` probably no longer needs the `AppHandle`. `initialize` should still clear the old updates directory, now only as leftovers from earlier versions. Tests should pin down a few things:
- `installer()` yields null for unknown rids.
- A pointer taken before `close` stays usable.
- `finish` after `close` returns false.
- `close` errors only for unknown offers.
- Eviction leaves busy offers alone.